The struct that describes each control on the preferences sheet is called a "spec", but it does not specify anything. It only describes a control: its id, the title shown, its kind, the key it writes and its items. Rename the type so the name says what it is, across the model and the Qt controls code. Behaviour must stay exactly the same.

Today the header declares ControlSpec with id, title, kind, key and items. PreferencesSheetModel::controls() returns a span of them and control(id) returns a pointer to one, or nullptr. The model source builds the list in makeControls and looks entries up with std::ranges::find on the id member. PreferenceControls takes them by const reference in createCheckBox, createPopUp, createRadio, createTextField and bind. The name "spec" suggests a specification or requirement, when the type is really a plain description of a sheet control. I am renaming it to ControlDescription, and I am changing the local and parameter names from spec to desc so the code reads consistently.

This is a mechanical rename. I am not adding a type alias, because the type is internal and a leftover alias would just keep the old name alive. Every use has to change together: the header, the model's makeControls, hasItem, the constructor loop, show and loadRemainingControls, the ControlDescription::id projection, and the PreferenceControls header and source. The static vector inside controls() can keep its name. No behaviour changes, so the existing tests should pass unchanged once they are updated to use the new type name. I should still grep for any other code that refers to ControlSpec.